The preview shown before sending a programme to the panel always opens at the same large fixed size. When it has nothing to list and only a sentence to show, the window is mostly empty space. It should be compact when it is only a message, and keep its roomy size when there is a list to read.

The screenshots from the UI test should also show a realistic case: a change inside the area the panel keeps for itself, which no editor describes.

Today CDialogAnteprimaInvio calls resize(860, 520) unconditionally after riempi(). That size suits the tree of differences. When elenco_ ends up hidden, which is probably when there is nothing to list, the header sentence floats in a big blank box. I want to branch on elenco_->isHidden(). With the list hidden, I give intestazione_ a minimum width of 480 so the sentence wraps sensibly, then call adjustSize(). Otherwise I keep 860×520. A minimum width is better than a second fixed size, because the layout then follows the text and the buttons.

In the screenshot test, schermate pokes one byte at 15600 of progKorval in letto, with a comment saying no editor declares it. I want the undeclared bytes to come from the area the panel reserves for itself, so I write 0x5A at 16100 and 0x01 at 16101. I still need to check that those offsets really fall in that reserved area and that no editor in editors::sezioni() claims them. Otherwise confronta would report them as ordinary field changes, and the screenshot would show the wrong thing. Two bytes rather than one probably also exercise the plural wording. While I'm in the file I tidy the include order and the layout of the cambio loop. Neither changes behaviour.

In the integration tests, cancelling behaves the same on every model. I move that case into its own suite, AnteprimaAnnullata, and run it only on the Korval carriers Seriale, Rete and ModemGsm. Both suites then share one named nomeCaso function in place of the lambda. The tests should still show that declining leaves the panel byte-for-byte unchanged.